Adding the same picture to the face picker more than once gives it a second custom cell, which wastes slots and clutters the pages. A file that is already on a page, or already waiting to be loaded, should not get another cell. Separately, the picker should be created when the program starts instead of on first use.

Today TFrmFace::instance() documents the picker as created on first use. AddCustomFace puts a readable picture on the next free custom cell and returns false only when the file cannot be read. Nothing in its contract rules out a repeat, so importing the same file twice takes two cells. The picker probably also queues files for deferred loading, and a file in that queue can be added again before it lands on a page. I want AddCustomFace to check both the placed cells and the pending queue, comparing by file path, and to give a repeat no cell. Checking only the cells would miss the queue race. Whether a duplicate should return true or false still needs a decision; true seems kinder to batch callers, since the file is already present.

The picker moving to start-up creation is a change in the main window; here I only update the instance() comment to match. Tests should add a file twice, add it twice before loading runs, and confirm a single cell each time. They should also confirm that an unreadable file still returns false.